When a report is shown in an HTML style, the report page fills the plain-text box with the full HTML source as well as rendering it. Most people never view the source, so it is wasted work on large reports. The source should be filled in only when someone asks to see it.

Right now showReport always calls rtbReport->setPlainText(text), whatever the style. For HTML styles it also hands the same text to rtbReportHtml->setHtml. Filling a plain-text box with a big HTML document is not free, and the result is only visible when the user switches to the source view through showHtmlSource. My plan is to leave the plain box empty for HTML styles and fill it lazily. A new member m_sourceShown records whether rtbReport currently holds the text. It starts true in the header. showReport sets it to !html. When showHtmlSource is about to show rtbReport and the text has not been filled in, it fills the box from m_text and sets the flag.

This relies on m_text holding the shown report, which probably still needs a check. It also means a report shown again resets the flag, so stale source never lingers. Non-HTML styles behave as before. The test has to change. It should uncheck chkHtmlSource before clicking cmdOK, then assert that rtbReportHtml is visible exactly for HTML styles. After that it checks the box for HTML styles, so the source is filled in before the lines are compared against the fixtures.